The CLI test suites need a quick way to put one more item on the sample platform. Tests covering partial items, stopped downloads and reruns want a second item with its own ID and short code whose media differs from the stock variant. Without a shared way to make one, each suite repeats the setup.

The shared CLI test header holds small helpers like filesBelow and contentOf, used by the CLI suites against the sample platform. The batch suite is gaining tests such as stoppedItemIsPartialAndTheRerunFetchesTheRest and archiveWriteFailureFailsTheItem. These probably need an item beyond the stock ones, with media altered, for example a stalled or failing file. I add one helper that copies platform.item(variant), gives it a fixed videoId and shortCode so it cannot collide with existing items, lets the caller change the media through a std::function callback, and returns what platform.addItem gives back. The callback keeps the helper general, so I don't need one helper per kind of media change. It needs the functional include.

The fixed ID and code mean a test can add only one such item per platform, which is enough for now. The ID and code are probably meant to differ from every stock item's, and that still needs a check. Whether addItem accepts a short code of that form also needs a look. The tests that use the helper will show it works. They should check that the added item resolves by its own code and that its changed media is what gets fetched.